Today every way to build a suffix array hands back a freshly allocated vector. The Python binding then copies that vector into its own uint64 array. For large texts this holds two result-sized buffers at once, and it pays for a full extra copy. The 32-bit path even narrows into a third buffer. I want callers to pass an array they already own and have the builder fill it directly, for both the 64-bit and 32-bit results and for every backend. Peak memory should stay near one result-sized array. The answer must match libdivsufsort exactly even when the caller's array starts out holding junk.

The builders return a SuffixArray or a vector of uint32. On the wide side, sort_in_32_bits_then_widen sorts 32-bit entries into the front half of the 64-bit result. It then widens from the back, one entry at a time, so each entry is read before its slot is overwritten. On the narrow side, sais_narrowed sorts in 64 bits and then allocates a second uint32 vector to copy into. The binding wraps whichever result it gets in a new uint64 array. That final copy, on top of the intermediate buffers, is the waste I want gone. The fix is to let the builders write into a caller-supplied span, so the binding can allocate its output array once and hand a view of it down.

Once the output comes from outside, I can't count on it being freshly allocated or zeroed. Front-packing with a back-to-front widen only holds if the sort owns the whole buffer from the start, and I also want to widen in blocks, which means walking forward. So I'll park the 32-bit entries in the upper half of the span, bytes [4n, 8n). Then I widen front to back in blocks of 2048, copying each block's narrow entries into a stack buffer before writing the wide ones. Writing entries [i, i+b) covers bytes [8i, 8(i+b)). Those bytes only hold narrow entries with indices below 2(i+b) − n, which is at most i+b, and all of those have already been read. I prefer this to keeping a separate narrow buffer, because that buffer is exactly the result-sized allocation I'm trying to remove.

A size mismatch between text and output is a caller bug inside the library, not user input, so it throws InternalError. Asking for 32-bit entries on a text too long for them stays a UsageError. Texts of length 0 and 1 must still write a lone 0, or nothing at all. sais_narrowed becomes a writer into the span, and the binding switches to allocating its uint64 array up front. The Kasai LCP routines get the same treatment and their own garbage-filled test. While I'm in the header, I'll also reword the note on threaded SA-IS so it gives the newer two-thread measurement.

The tests should pin down three things. First, every entry gets overwritten: I'll fill the wide array with all-ones and the narrow one with 0xA5A5A5A5, then compare against build_sa_divsufsort for Sais, DivSufSort and Auto, across every text shape. Second, the lengths should straddle the widening block and the engines' thresholds: 2, 3, 65, 2047, 2048, 2049, 4097 and 65537. Third, a separate test covers the empty text and a one-byte text with prefilled outputs.

Last, one test feeds a 100-byte text into outputs of size 99 and 101 and expects InternalError from both entry points. That means including the errors header in this test file.